The simulated desktop has no Finder favourite folders, so saving and loading a scenario loses them. Scenarios should be able to describe the sidebar favourites, including ones that no longer resolve or whose type is unknown, and a save followed by a load should reproduce them exactly.

The round-trip test builds a world, sets a Dock preference and a missing private function, activates an app, saves the scenario, loads it into a copy and compares windows, menu bars and the frontmost application. Favourite folders play no part in it. Now that the desktop keeps favourites and the scenario writes and reads a "favorites" list, the test should pin that those entries survive a save and load. Two awkward entries matter most. One is a local folder with directory set to true. The other has an empty URL and no directory flag, which stands for a favourite that no longer resolves and whose type cannot be read.

I compare the copy's favoriteFolders.entries() against world.platform.favoriteFolders.entries(). That way the check goes through the platform-facing source, not only the desktop store. The case to watch is the empty URL. Save leaves out "path" when the URL is empty and load only sets one when the path is non-empty, so the entry should come back as an empty QUrl. Both sides should also keep std::nullopt for the directory flag rather than turning it into false.